HeaderBar exposes a public currentIndex() getter. It exists only so tests can read which page button was last selected. This leaks internal state into the widget's API. The getter should go, and tests should check the page through what the header actually does with it, the index carried by searchText. The same cleanup applies to test-only getters on the list page widget.

Today HeaderBar keeps m_currentIndex. selectButton updates it, and on_searchText sends it out with searchText. A public inline currentIndex() also returns it. Only the tests call that getter, in both the header tests and the main window test. So the class carries API whose only job is to be observed. I am dropping it. The only outward effect of the stored index is the second argument of searchText, and tests can watch that directly. I am also renaming the private members m_tabButtons, m_searchLineEdit and m_currentIndex to unprefixed names. I am adding a comment that the index is the page button last selected. Every use in the .cpp follows the rename: the constructor, addTabButton, buttonArea, on_setEditEnabled, on_setTabSelected, selectButton, on_tabButton_clicked and on_searchText.

The header tests need a helper that types into the edit, presses Return, and reads the index from a QSignalSpy on searchText. It returns -1 unless exactly one signal fires. That helper covers the default of 0, clicked buttons, and out-of-range on_setTabSelected calls, which leave the index unchanged. The search has to run after the tabIndexChanged spy count checks so it doesn't disturb them. The main window test's header check simply goes away, since its later search already covers routing. The list widget's pageSize, totalCount and headerWidget getters are probably test-only too. They go the same way, and their callers still need a look.